When a failed call ends up refusing the book for every later call, the host only gets that call's own error text. Nothing in the answer says the book is now refused, so the host learns it only when its next call fails. A second problem is a body that throws before it has said what its operation did. Its journal line is taken back as if the book were untouched, even though the throw may have come after the book changed. The answer should tell the host about a refusal that arose in that call, and a throw with no word on the book should leave the book refused.

Today each body records step 7 as a single flag, m_call.operationSucceeded, and stores it directly in several places, including TQ4_KAVEL_RESULT_done and HolderResult. FailedCallLine takes the line back when a call that did not throw failed transiently, or when a call threw and that flag is false. False covers two different cases: the operation failed, or the operation was never reported at all. A throw in the middle of an operation that did change the book therefore loses its line, and the journal and the book drift apart without any refusal.

I am replacing the flag with three states, unsaid, unchanged and changed, that bodies set through Operated(). A pure FailedLineFate decides what happens to the line. A call that did not throw has its line taken back if the failure was transient and kept otherwise. A call that threw has its line taken back only if its body said unchanged, and every other case refuses the book. Every direct store has to go through Operated(), including the macro. The macro now binds a local kavelDone_, which is safe because the macro returns in every path.

For the answer, the wrapper reads Untrusted() on entry. It appends the refusal text with RefusalInAnswer only if the call failed and the book went from trusted to refused during this call. The check must run after FailedCallLine so that a refusal made there is included. A book that was already refused on entry gets nothing appended.

Tests should cover the full FailedLineFate table: a throw before Operated refuses the book, a throw after Operated(false) takes the line back, and a throw after Operated(true) refuses. They should also check that a failed call which causes the refusal gets "; " followed by the refusal text after its own error text, and that a call made on an already-refused book does not.